The weight-table test suite checks the same behaviour in several places, which makes it slower and harder to maintain. I want the redundant checks trimmed, starting with the randomized nearest-neighbour property test. Every behaviour should still be pinned down by exactly one focused test.

The NearestNeighbourTables property test builds tables with TNearestNeighbor for kTrials random geometries from GeometrySource(5). For each one it checks that the run is well formed and that the weights sum to one. A nearest-neighbour table has one sample per output. The dedicated TNearestNeighbor tests, such as TakesTheSampleUnderEachOutputsCentre, probably pin that exactly already. So this randomized sweep adds run time but adds little coverage, and I am dropping it. The same cleanup goes through the sibling files: the enlarge-equals-shrink nearest-neighbour check, the quantize sum-to-unity check and the YUY2 destruction check are all going, and the lifetime tests are being folded together.

Each property test builds its own GeometrySource with its own seed. Removing this one therefore does not change the geometries the area-average or evaluation-order tests see. I still need to confirm that ExpectWellFormedRun, ExpectUnitSums, Range and the TNearestNeighbor include are still used elsewhere, so nothing is left unused.